The averaging engine keeps every level value received since the last position, and every finished average not yet collected, in memory. On long drives, or when positions arrive rarely or the caller collects averages late, this memory keeps growing with no bound. Beyond a modest in-memory amount, both collections should spill to a temporary file, so memory use stays bounded. The averages must stay bit-for-bit identical to the per-sample reference, whether or not anything spills.

Right now `pendingValues_` is a plain `std::vector<std::int32_t>`, and `AddLevels` inserts the `int8_t` levels into it. Finished averages go into a small `Fifo` template nested in the engine. It is a vector with a head index: `Pop` reads at the head and clears everything once the head reaches the end, and `Push` erases consumed items before a reallocation. Neither collection has any cap, so a long gap between positions, or a caller that rarely calls `NextAveragedPoint`, lets them grow without limit.

I'm switching both to the spill-to-file array in `averaging/spill_array.h`. It offers `push_back`, `Append`, `size`, indexing and `clear`, but no erase from the front, so the `Fifo` can't sit on top of it and I'm removing it. Instead I keep a `nextAveragedPoint_` index. `NextAveragedPoint` reports nothing once the index reaches `size()`. Otherwise it reads at the index and advances. When the last stored point has been delivered, it clears the array and resets the index. As a result, delivered points stay stored until the whole backlog drains, rather than being compacted on growth. That is acceptable because older parts live in the file, not in memory. `StartAveraging` and `Reset` must also reset the index along with clearing the array. `AddLevels` now calls `Append(levels, count)`. I still need to check that `Append` widens `int8_t` to `int32_t` the same way the vector insert did.

For testing, I'm turning the existing bit-for-bit reference test into a helper. I'll run it once normally and once with `SetSpillChunkBytes(96)`, restoring the previous value afterwards. With chunks that small, both pending values and averages pass through the temporary file on every drive, and the results must still match exactly.